Today the MAC shown for a device that replies to a search comes from a single per-socket call. That call mixes two things: the MAC read off the frame that carried the reply, and a neighbour-table lookup. The lookup can cost a system call or a table read, and today it runs for every reply inside the receive window. It also depends on per-socket bookkeeping of the last sender.

We want the cheap frame MAC kept during the window. The neighbour-table lookup should happen once per address after the search ends, so receiving stays fast and the lookup is keyed by interface and address rather than by socket.

Right now SenderMac in this platform does two jobs. It tries ReplyFrameMac on the socket's extras and marks the result MacSource::Frame. Failing that, it calls KnownNeighbour with extras->index and extras->sender and marks MacSource::Neighbour. That table lookup runs for each reply during the window. The Windows platform shows the same pattern: it keeps a small SocketSeen array only so SenderMac can remember the socket's interface and last sender.

I'm splitting the hook in two. FrameMac keeps only the frame path: it returns true only when macSource is Frame, otherwise false, and it still caches the result in extras. NeighbourMac takes the BroadcastInterface and the address directly and calls KnownNeighbour with via.index, so it needs nothing from the socket. Both go into g_platform in place of senderMac.

The post-search pass, FillNeighbourMacs, calls neighbourMac only for rows that are alone in their place and still have no MAC. An address shared by several repliers therefore never gets a table MAC, which fits ForgetSharedNeighbourMacs. Tests with the fake platform should check that frame MACs survive, that neighbour lookups happen once per lone address after the window (the fake logs each one), and that shared addresses get no neighbour MAC.